Age encryption reports every bad recipient the same way: as an invalid age recipient, even when the text parses as a real X25519 key that cannot be used (for example, a low-order point). Likewise, a truncated stream that ends before the nonce is reported as a cut payload. Users need errors that say what is actually wrong, so they can fix the right thing.

Today `AgeEncoder::Check` only asks `IsRecipient` and fails with `Cause::AgeRecipient` on any rejection. `MakeStanzas` does the same whether `RecipientKey` returned nothing or `WrapForX25519` failed on a key that did parse. The second case is different: the key decodes, but wrapping fails, probably because the point is low-order. I want `MakeStanzas` to report `Cause::RecipientLowOrder` when `key` is set, and `Cause::AgeRecipient` otherwise. For `Check`, I'll reuse the shared `RecipientProblem` from RecipientsFile.h rather than invent age-specific checks. It returns a detailed outcome, but `RecipientNotKey` and `RecipientSecretKey` should still read as "not an age recipient" in this context, so I map those two back to `AgeRecipient`. Every other cause passes through. In all cases I set `position` to the 1-based index. I still need to check that `RecipientProblem` returns a mutable `Outcome` whose `cause` and `position` fields exist as I assume.

In `AgeDecoder::Finish`, a missing `opener_` after the header is complete means the nonce never fully arrived. So it should fail with `Cause::AgeNonceCut`, carrying `nonceSize_` as a detail, instead of `AgePayloadCut`. The new causes need matching messages wherever causes are rendered. Tests should cover these cases: a low-order recipient in both `Check` and `MakeStanzas`, a garbage recipient and a secret key still reported as `AgeRecipient` at the right position, and a stream cut inside the nonce reporting `AgeNonceCut`.